The test double for directory listing still models compressed sizes as a separate query keyed by display path. Now that a file's compressed size comes from the allocation recorded on each listed entry, tests need a way to make a chosen entry's allocation unknown. That lets them check that the scan falls back to the plain file size.

Today ScriptedService overrides GetCompressedFileSize. It runs an optional BeforeCompressedSize hook on the display path, then returns 0xFFFFFFFF for paths listed in UnreadableCompressed and forwards everything else to the real service. The walker no longer asks the service for a compressed size. CompressedSizeOf now reads entry.Allocation directly, an optional, and falls back to the file size when it is empty, when the entry is not a regular file, or when the allocation is not below the size. So the override and its hooks no longer have a base method to serve. They have to go, along with the declarations in the header.

The natural replacement acts where entries pass through ScriptedListing. I'll add an UnknownAllocation set keyed by entry name, not by display path, because the listing only knows names. When a found entry's name is in the set, I reset its Allocation before AfterEntry runs. The header comment needs rewording too. Tests should pin down that an entry with its allocation hidden is counted at its full size rather than at zero. Existing tests that use UnreadableCompressed or BeforeCompressedSize probably need reworking.